The stored-program parsers each carry their own private copy of the same small helpers. Several files read an unsigned number and keep its low 32 bits: condition and handler error codes in DECLARE, and the condition number in GET DIAGNOSTICS. Several files also define an identical separator reader, and OPEN/CLOSE and ITERATE/LEAVE each have a near-identical "keyword name separator" routine. The copies can drift apart and make the code harder to follow. These should be shared so every statement parses the same way, with no change in accepted syntax.

In the DECLARE parser, parseErrorCode reads an unsigned value through parseUnsignedValue and casts it to UInt32. It serves both the CONDITION FOR clause (when parseSqlState does not match) and the handler condition value, which also tries SQLEXCEPTION and NOT FOUND first and falls back to a condition name. The cursor file has parseConditionNumber, which does the same job through ParserUnsignedInteger and an ASTLiteral cast. The branch file has parseLabelJump, which matches parseCursorStmt apart from the member it fills.

I will add a shared PL statement-pieces header. It holds a single 32-bit unsigned reader, the separator reader, and a templated keyword-name-statement routine that takes a pointer to the member to set. That way ITERATE/LEAVE fill _label and OPEN/CLOSE fill _cursor_name through one body. I considered moving these into the general statement_pieces instead, but they are specific to the PL dialect. In this file that means including the new header, removing parseErrorCode and the ast_literal include, and calling parseUnsigned32 at both sites. The order of attempts stays the same, so the handler still tries the number before the name.

The edge case to watch is values above 32 bits. Both old helpers truncated to the low bits, and the shared one must do the same and not reject them. The two old helpers may also differ on what they count as an unsigned literal, so that needs a check. Tests should cover DECLARE ... CONDITION FOR with an error code and with SQLSTATE, handlers for a numeric code and for a named condition, GET DIAGNOSTICS CONDITION n, and OPEN/CLOSE/ITERATE/LEAVE with and without the separator.